The memory check in this benchmark builds its roughly 100 MB batch from one single-row INSERT ... VALUES statement per row. Real data scripts pack many rows into each VALUES list instead, so the measured peak resident memory does not reflect the batches users actually run. The 100 MB batch should be made of multi-row INSERT ... VALUES statements, each at the maximum row count one VALUES list accepts. The reported peak memory then describes realistic scripts. The header comment should describe the new batch.

Today the loop appends one full "INSERT INTO dbo.Rows (Id, Name, Amount, Made) VALUES (...);" line per row until the text reaches the wanted size. The row values come from the counter: Id and the name use rows, Amount uses rows % 10000, and the day uses rows % 28 + 1 padded to two digits. About half of that text is repeated statement header, and the statement count is huge. That is not how a data script looks, so the peak RSS it reports probably measures statement overhead more than the text itself.

I want each statement to carry 1,000 value tuples, the most one VALUES list takes. The simplest form keeps the same loop and the same tuple. When rows % 1000 == 0, I prefix the tuple with a statement break and a fresh "INSERT ... VALUES" header; otherwise I prefix it with ",\n". That keeps the size check per row, so the text still stops just past the wanted size. The price is that the last statement is usually partial, which is fine. The catch is that the very first header starts with ";\n", a leading empty statement. I strip those two characters once after the loop rather than special-casing row 0 inside it. The text ends without a trailing semicolon, which I expect the batch runner to accept for the final statement. That still needs a look in runAll's splitting. The reserve of wanted + 200 still covers the overshoot of one header plus one tuple.

The file header comment has to say the batch is INSERT ... VALUES statements of 1,000 rows each instead of single-row ones. The batch must still run successfully, meaning runAll returns true. The count of rows inserted should match rows.